When a scanner that keeps folders open runs out of file descriptors, FileContains reports the file as not containing the text, even though it was never read. Pools of scanners make this likely. Such files should still be searched properly rather than silently counted as misses.

Today FileContains opens the file, relative to a folder it may keep open when m_keepFolder is set, and scans it. Any failure along the way ends in false, so an open that fails with EMFILE or ENFILE looks exactly like "text not found". With several scanners each holding folders open, the process can reach its descriptor limit and quietly drop matches. I'll move the current body into a private OpenAndScan and make FileContains a thin wrapper. It clears errno, tries once, and if the result is false while folders are kept and errno says the descriptors are exhausted, it calls the existing ReleaseFolders and tries again. This is cheaper than checking errno at every open inside the body, and it leaves the early returns untouched.

One edge case is that a genuine miss might leave errno set to EMFILE from an earlier step. A retry then costs giving the kept folders back and a second read, so it is harmless. The header needs the new private declaration. The test should fill eight kept folders, lower RLIMIT_NOFILE to 256, use up the remaining descriptors with dup, and expect a ninth folder's file to still be found.